Calendar views allocate a separate heap object for every entry they show. A recurring event puts one allocation into the view per occurrence in range. Handing entries to callers (the entries for a cell, the selected items, the distinct items) clones each one again. Sorting has to take ownership away from the list and give it back. With busy calendars and long series this adds up, and the ownership juggling is easy to get wrong.

Views should hold their entries directly and copy them cheaply. What users see should not change: the same occurrences, order, focus and selection.

Today `CCalendarViewCtrl::AddEntry` takes a `std::unique_ptr<CDisplayItem>` and rejects a null one. `AddOccurrences` asks the event for each occurrence in range through an out-parameter `unique_ptr`, skips any that comes back empty and keeps going. So every shown occurrence is its own heap allocation. `CopyEntriesForCell`, `GetSelectedItems` and `GetDistinctItems` call `Clone()` for everything they hand out. `SortDisplayItems` is the awkward one. It calls `release()` on every owned pointer to build its keys, then calls `reset()` on each slot with the sorted raw pointers. If anything between those two steps threw or returned early, entries would leak.

The month view already walks occurrences with a `COccurrence` cursor. There, the entries are made by the event from that cursor and copied cheaply from a model whose texts are shared. I want the base class and the other views to work the same way. The entry list should store `CDisplayItem` by value, and `push_back` should hand back a reference to the stored item. `AddEntry` then takes `CDisplayItem&&`. The null check goes away because a reference can't be null. In `AddOccurrences` I keep one `COccurrence` and one `CDisplayItem`. I fill the item in place with the form of `MakeDisplayItem` that writes into an existing item and returns bool, then move it into the list.

I considered keeping pointers and only pooling the allocations. That would still leave the clones and the release/reset dance in the sort. Storing by value removes all three. It also lets the copy-out functions simply push `*e`, or `e`, as a plain copy.

The sort needs a stable handle into the list rather than a raw pointer. Its key therefore holds an `EntryList::Ref`, and the reorder step assigns refs back into `m_entries[i]` instead of resetting owners. I still need to confirm that assigning a ref only reorders and never copies items. I also need to check that the `focused` lookup after the sort still finds the right entry, since it probably compares addresses. The month view now tracks focus by index through its `Deal` call, which suggests addresses may not be stable across a reorder.

Two edge cases. First, `made` is reused after being moved from, so `MakeDisplayItem` must fully overwrite every field and not leave any state left over from the previous occurrence. Second, a failed `MakeDisplayItem` now ends the loop. The old loop skipped an empty entry and carried on, so this is a real behaviour difference. It matches what the month view already does, but I should check whether an occurrence can legitimately fail to produce an item mid-series.

The task path still fills a `unique_ptr` through `MakeDisplayItemInRange`, so its call into `AddEntry` has to move out of the dereferenced pointer. The month view's typed-entry path has the same shape. The day view, month view and week grid all override `AddEntry` and change signature together. The week grid builds its per-day pieces by copying the head entry it just pushed, so the reference returned by `push_back` must stay valid across the pushes that follow. That is worth a look at the list's storage.

Tests should check several things:
- A recurring event yields the same number of entries, in the same order, as before.
- Entries handed out by the copy functions are independent, so changing a copy leaves the list alone.
- Selected and distinct lists still drop duplicates of the same item.
- Focus survives a sort.
- A week-spanning all-day event still gets one joined piece per day with the right begin and end flags.